The bounds tree code repeats itself. Two places build the free-node chain with the same loop. Four places contain the same "point the parent slot, or the root, at a new child" block: both rotation branches of Rebalance, AttachLeaf, and DetachLeaf. Rebalance also has four near-identical sub-branches for choosing which grandchild stays and which moves. I want this collapsed so each piece of logic exists once. The trees it builds must stay exactly the same, down to sibling choice, box bits, heights and the free-chain order, and no step may get slower.

Today the constructor and the growth path in TakeNode each run the same loop. The loop links nodes from some start index to nodeCapacity - 1 in index order, sets each one's height to -1, ends the chain with -1, and sets freeHead to the start. The only difference is the start: 0 in the constructor, the old nodeCount after growth. I'll put that loop in one private helper that takes the first index and touches nothing else. Each caller still sets the remaining fields itself: the constructor sets reserved and insertCount, and TakeNode copies the old pool.

The "replace a child in its parent" logic appears four times. Each copy checks for a parent of -1 (then it sets root) and otherwise compares child1 with the old child to pick a slot. This becomes a helper taking parent, oldChild and newChild. It only rewrites the slot or the root. Setting the new child's parentOrNext stays with the caller, because every caller already does that separately and some do it earlier. In DetachLeaf the sibling's parentOrNext is set just before, and in AttachLeaf the new parent's links are handled around it. The slot test must stay exactly as it is now: compare child1 with the old child, otherwise write child2. That keeps the choice bit-identical.

Rebalance is the biggest case. Each rotation branch splits on whether the first grandchild is strictly taller. If it is, the first grandchild is kept and the second moves down; if heights are equal or the second is taller, the second is kept. I can pick indices named kept and moved up front and run one straight-line body. The strict ">" has to stay, so ties still keep the second child. In the c-rises branch the moved node fills a's child2, and in the b-rises branch it fills a's child1, the slot the rising child left. The box is enclosed with nodeB or nodeC respectively. I won't merge the two branches into one, because they are mirrors with swapped slots and a merged version would need more indexing.

I'm also moving the parent-slot update to the end of each rotation. In the current code it comes right after a's parent is copied, before the box and height writes. Writing nodes[parent] through a computed index lets the compiler assume it may alias nodeA, nodeC and the grandchildren, so it reloads them afterwards. Doing that write last avoids the reloads. The order doesn't change any result: the parent is neither a nor the rotated nodes, and the slot test reads only the parent's child1, which the rotation never touches. I'll say this in a comment so nobody moves it back.

Edge cases: rotation at the root, where a's parentOrNext is -1 and root must become the rising node; this now happens after c or b has taken a's old parentOrNext. The helper reads parentOrNext from the rising node after the copy, which is correct. ChainFreeNodes assumes first is below nodeCapacity. That already holds at both call sites, since the pool is fresh or has just grown past nodeCount. The header needs declarations for both helpers, with comments stating what they leave untouched.

Tests should pin exact trees, not just invariants. A fixed sequence of inserts, moves and destroys that forces rotations of both kinds should be compared against an expected node table and free chain. A fingerprint hash over header fields and per-node links, heights, payload offsets and box bits would catch any drift in sibling choice, rotation, box bits or free-chain order. I'll also want a check that steady steps still allocate nothing.